Check boxes, switches and pickers in our windows can be hard to see. Their outlines blend into the window or the sand-coloured surfaces, especially when a control is off or disabled, and in one of the two appearances. The screenshot tests check the window background and the fixed window size, but nothing checks whether these controls stand out. I want the screenshot tests to fail whenever a visible check box, switch or picker has an outline with less than 3:1 contrast against what surrounds it. This should hold checked or unchecked, enabled or disabled, light or dark. The failure should name the widget, the edge and the colours involved.

The screenshot helper renders the window to an image, measures the most common colour and compares it with the palette's window colour. When a fixed size is given, it also checks that the layout fits. The scale factor `oran` is already computed but only silenced with `Q_UNUSED`, because nothing measures in device pixels yet. Nothing looks at individual controls. The Fusion outlines we get today, drawn in the hairline colour or the accent fill, can fall below 3:1 and no test notices. The plan is to switch to our own style (`sakvelStili()`) that outlines controls with `Renk::kontrolKenari`, amber when on and `ikincil` otherwise. This helper is where that promise gets enforced.

I measure contrast the way WCAG defines it: linearise each sRGB channel, weight the channels to get relative luminance, and take (lighter + 0.05) / (darker + 0.05). The threshold is 3:1, the non-text contrast requirement. I measure from the rendered pixels rather than comparing palette entries. The point is to catch what the style actually paints, including anti-aliasing and whatever surface the control sits on, such as a sand panel rather than the window.

The hard part is locating the control's shape. For a `QCheckBox`, I ask the widget's own style for `SE_CheckBoxIndicator`, using an option built with `initFrom`, the text, and On or Off state. That way the box is found wherever the style places it. For `AcKapa` I use its track, `iz()`, rounded out to a rect. A `Secici` is the whole widget. Every other widget yields an empty rect and is skipped. I map the shape into window coordinates and multiply by `oran`, so it lines up with a high-DPI image. This also lets me drop the `Q_UNUSED`.

I take the background as the commonest colour on a ring three pixels outside the shape. That avoids catching the outline's own anti-aliased fringe while staying local to the control. Pixels outside the image are skipped, and alpha is forced opaque. On each edge I sample points. The top and bottom get three points, at 0.3, 0.5 and 0.7 of their length. The left and right get only their midpoint, because a switch is round at its ends and its corners would show background. At each point I look one pixel outward, on the edge, and one inward, and keep the best contrast, so a half-pixel offset from rounding or scaling doesn't cause a false failure. The weakest of these samples is the outline's contrast. I report its edge and the background colour so a failure can be traced.

Two guards keep false failures out. A widget that isn't shown, per the existing `gorunur`, is ignored. So is a control only partly visible inside a scroll area, because a clipped outline would be measured against the viewport's edge. For that I check the shape against every `QAbstractScrollArea` viewport between the widget and the window.

The other changes are the style itself, the `koyuMu(QPalette)` overload the style needs, and `kontrolKenari`. Its comment should state the 3:1 claim against both the window and sand colours. Because every existing screenshot test goes through this helper, each screen in each appearance now pins that controls, in whatever states those screens show, clear 3:1 on every edge. A failure names the widget via `ad`, the edge, the ratio to two decimals and the background hex.